Inside the bridge's internal header, the per-connection and per-token state structs share their names with Held's static factories. Inside Held, the name Connection means a function rather than the struct, so the type has to be written fully qualified, which is confusing to read and easy to get wrong. The internal names should no longer collide. Every ZT_ entry point must behave exactly as it does now.

Today the state structs are called Token and Connection. Held offers static factories named Connection, Container and File that look up a handle of the matching Kind and build a hold on its connection. Within Held's scope the member function Connection hides the struct, which is why the Held constructor has to spell its parameter as std::shared_ptr<ztp11::Connection>. A reader of Held::Connection(connection) in ZT_VerifyPin, ZT_ChangePin or ZT_UnlockPin has to work out whether it names a type or a call. I rename both sides. The structs become TokenState and ConnectionState. The factories become OfConnection, OfContainer and OfFile, which also reads naturally as "a hold of this connection". Renaming only one side would leave the other names as generic nouns that are easy to shadow again. The lowercase members token and connection on Held keep their names, so code such as held.token.slot and held.session() is untouched.

This is purely a rename. Nothing in lookup, locking or the open check changes. Every user has to move together: the header, the tables and TokenFor, connect and disconnect, the PIN, container and user-file calls. Any caller of Held::Container still needs a look, probably the container key operations. The test is that the project builds with no leftover old names and that the existing ZT_ call tests pass unchanged.